The work-file manager is hard to follow. It takes the screen mode as a plain integer, where 0 silently means "configuration", and the IDE sets it the same way, e.g. after a configuration is read. Opening, saving, creating and removing files of every kind, plus the "are files changed" check, all sit in one flat interface. The mode should be a named value that cannot hold a meaningless number. The per-kind file operations should be reachable as separate groups, so each kind can be read and tested alone. Behaviour must not change: the same questions, refusals during transfer and results.

Today the test fixture builds the work-file manager from the project, the operator stub, the tab strip, the device tasks and an `int regim = 0`. The manager keeps that integer by reference. Everything then goes through one object: `workFilesChanged`, `createConfigFile`, `loadConfigFile`, `saveTableFile`, `openTableFile` and `removeWorkFile`, next to the tab-level calls `openWorkFile`, `activateTab`, `restoreTabs`, `saveAll` and `chooseAndOpenConfigFile`. Elsewhere the IDE writes `m_ide.regim = 0` when a configuration has been read. That zero only means "configuration" if you already know the convention.

I see two separate problems. The first is the untyped mode. Any integer compiles, and the meaning of 0 lives only in people's heads. I am replacing it with a `ViewMode` enumeration. The fixture then holds `ViewMode mode = ViewMode::Configuration` and hands that to the constructor, and the exchange hook assigns `ViewMode::Configuration` instead of 0. The second problem is the flat interface. The operations that belong to one file kind, such as configuration images or the visual table, are mixed with the operations on tabs and the project. I could just rename the flat methods, but that leaves one large class. I prefer to move them behind a `kinds()` accessor. It exposes `configImages()` with `create` and `load`, `visual()` with `save` and `open`, and the kind-wide `workFilesChanged` and `removeWorkFile`. The tab-level calls the tests use stay directly on the manager. That keeps the split readable, because tabs are the manager's job and file formats belong to the kinds.

Some behaviour has to move across unchanged. `loadsRefusedDuringTransfer` expects three `kWaitExchange` messages while `busy` is set: one from `chooseAndOpenConfigFile`, one from the configuration load and one from the configuration create. The device's configuration is also expected to stay unchanged. So the busy guard must still run inside the moved `load` and `create`, and not only in the manager's own methods. In the create test, the dialog still has to start with "Создать файл|". An existing file still triggers `kReplaceChosen`. A refusal has to leave the old contents and the "no file" record in place, and an acceptance has to add tag 1892 to the tabs. Removing a file still asks "Удалить файл из проекта?" with a Cancel button.

The visual kind has one edge case of its own. When an open is refused for a file in another folder, the device's `workFile` and `NameVisual` must keep pointing at its own file. Graph pages added later must also keep their archives beside it. After the split, the visual open is the code that has to keep this rule.

Several places need updating: both places in the tests that construct the manager (the shared fixture and the separate restart scenario in `reopenedAtStartWithTabsIsUnchanged`), the exchange hook in the main form, and probably any other code that reads or writes `regim` or compares it with integers. Those other uses still need a look, because a comparison against 0 or 1 would stop compiling or would need the matching enumerator.

The tests should prove that the refactor changed nothing. Each existing assertion stays as it is, and only the call path changes: the read-only or changed state after adding a device, the replace question, the refused visual open, the reopen-at-start tabs, the remove confirmation and the three refusals during transfer. If any of them fails afterwards, behaviour was lost during the move and not in the renaming.